When a project file gives a cold-weather option that the form does not offer, such as "5", the Tank Volumes page goes wrong. It keeps showing whatever cold-weather line the previously opened project had, so it can say "Cold Weather Kit" for a package that is worked out without one. The user is also not told anything. The page should show no cold-weather option for such a file, and the user should be told what the file gave and that the package uses none.

Right now `buildPackageSummary` handles a `QVColdWeather` value outside its known cases by hitting the default branch, which sets `coldWeatherKnown` to false. `QV_DisplayInfo` then skips setting `stTVColdWeather`, so the label keeps the earlier project's text. If the earlier project had the kit, the page says "Cold Weather Kit" for a package that has none. The model name comes from the same summary, and I expect it to drop the "-CW" suffix. I'll confirm that in the test. I'm dropping the `coldWeatherKnown` flag completely. Instead, the default branch clears `coldWeather`, and the display always sets the label. A stale value is exactly the bug, so keeping the flag and patching around it makes no sense. The existing PackageSummary unit test that checked `coldWeatherKnown` has to assert an empty `coldWeather` instead. The project still keeps the raw value until the user picks an option.

To tell the user, I'll add a check inside `File_TellUntaken`. It fires when the option is not in 0 to 2. The message uses the checkbox's own text and the element name from `ProjectFile::elementOf`, and it joins the other untaken items in one message. My test opens a kit project first, then one with "5". It runs in both the current format (`qvcoldweather`) and the older one (`coldw`). It pins down the following: the global keeps 5, the label is empty, the model name has no dash, TDH is still computed, and exactly one message arrives with the exact explanation text. Even for the older file, that text names `<qvcoldweather>`.